The dialogs and tool windows are meant to keep a fixed border, but no test checks this. Their border style could therefore slip without anyone noticing. The tests should say which windows must have a fixed border and fail if one of them becomes resizable.

Today the Copy files test opens Form3 and checks its title, its source path and its base name. Nothing checks the window's border, so a change that lets the user resize the dialog would go unnoticed. The same gap runs across the other dialog tests: Open With, Options, Properties, Associations, Password, Page Setup and its preview, About, Developer, Thumbnail and Decompression. A single shared helper in the test support code is better than checking window flags and size constraints by hand in each test. It keeps the meaning of "fixed border" in one place, and each test only has to state its expectation.

For Copy files the expectation is a fixed border, and the check belongs just after the title check, once the dialog is open. The helper takes a boolean because some windows are expected not to be fixed. The Password dialog is an example, since it gets enlarged to show its destination. It also takes an optional third argument, which the toolbar tool window in windowed full screen uses. What that argument means probably needs a look in the helper. The new include has to sit beside the existing support headers.